Audible payloads currently sit between about 3.3 and 7.4 kHz. Low-bitrate speech codecs around 16 kbit/s keep little above 6 kHz, so the upper channels get lost and frames fail to decode. The audible payload band should start lower so every channel survives such codecs. Other plans should keep their current band.

Today makePayloadLayout sets bandLowHz to the plan's tone 0 at the 44100 Hz reference for every plan, and bandHighHz to tone kToneCount - 1 plus two hop steps. For the audible plan that gives the band of the texts, roughly 3294.6 to 7428.5 Hz. That is fine for wide-band codecs, but not for those at 16 kbit/s, which cut above about 6 kHz. I want audible payloads to start at a fixed 1200 Hz, held in a header constant kAudiblePayloadLowHz, which is where speech codecs keep most of their bits. The other plans keep their text-derived bands.

I only special-case Plan::Audible for the low edge. The high edge still comes from the plan's tones. The header comment calls the new band 1200 .. 5334 Hz, so whatever fills channels above bandLowHz probably needs a look too. A lower band lets more noise and babble through, and the receiver's new correction-count and rank-sum limits probably exist for that. Tests should check that the audible layout's bandLowHz is 1200, that the other plans' bands are unchanged, and that audible frames still decode through a 16 kbit/s codec.